An activity whose stored periodicity code is a huge number, such as 4294967297, is treated as a repeating activity instead of "not periodic". It should show only on its own day, without the repetition icon, in both the calendar and the agenda list, just like any other code outside 1 to 7.

Today both `ReadPeriodicity` and `CollectEntries` parse the third field with `runtime::ParseInteger`, which yields a 64-bit value. They then narrow it with `static_cast<int>` before asking `IsPeriodicCode` whether it lies in 1 to 7. A value like 4294967297 probably wraps to 1 when narrowed, so it passes the check and the activity repeats. Checking the range on the wide value first closes that hole. I will put the parse and the range check in one function, `PeriodicCodeOf`, which returns the code or 0. The two callers then stop duplicating the parse and cast, and cannot drift apart again. The int overload in `mainwindow` goes away. `OccurrencesBetween` keeps its guard through the activities' `IsPeriodicCode`, whose header I include.

Tests should cover the calendar: "Code immense" appears on 06.03.2026, nothing appears on 07.03.2026, and the visible icon count stays at 4. They should also cover the agenda list, where the huge-code record is listed once at 16:00 alongside the others.